Several line-based scan readers each keep their own line counter and each build their own "input failed at line N" and "something is wrong at line N" errors by hand. The counting should live in one place, so that every reader reports the same line numbers for read failures and content faults.

The numbered-lines wrapper already wraps `LineReader`. It counts lines in `number_`, and on a read failure it calls `input_failure` with `Where::at_line(number_ + 1)`. Yet the xdd reader keeps a lambda that duplicates this. The chi/fit2d reader holds a bare `LineReader`, starts `line_number` at `kHeadLines`, and has its own `here` lambda. `read_counts_over_range` takes a `LineReader` together with a starting line number. Each of these repeats the off-by-one logic. I want the readers to hold the wrapper and pass it down, so `read_counts_over_range` loses its `line_number` parameter and reads `lines.number()`. The readers then just forward `line.error()`, and their `input_failure` includes can go.

For content errors at the current line, I'll add a `here(what)` that builds `ScanError::at_line` from `number_`. That replaces the fit2d lambda. Since `next()` runs for every line, I'll move the failure construction into a noinline, cold member and mark that branch unlikely. Tests should check that fit2d row errors still name the correct line after the head lines. They should also check that a read failure reports the line after the last one read.